The universe map window test that checks drawing (cells, race colours, names, grid and gate lines) is fragile. Its grid check reads pixels in cell (8, 10). Cell size grows with the font used to measure sector names, so on machines with a larger default font that cell can fall partly or wholly outside the rendered image, and the grid check fails or reads out of bounds. The test should check the grid in an empty cell far from the sectors that lies wholly inside the image, whatever font is in use.

Right now the grid part of the drawing test hard-codes cell (8, 10). It looks for the grid colour on that cell's left border at its centre row and on its top border at its centre column, and for black at its centre. The cell's position depends on L().CellWidth and L().CellHeight, which are derived from the font the names are measured in. With a bigger font, cell (8, 10) can land past the right or bottom edge of the image, and img.pixel on an out-of-range point gives nothing useful. So the failure comes from the environment, not from the drawing.

I don't want to shrink the cell indices to some small fixed pair, because then the check could hit a cell holding a sector or a gate line and stop proving that empty cells get the plain grid. Instead I'll keep (8, 10) as the preferred target and clamp it to the last cell that fits whole. That is std::min(8, img.width() / CellWidth - 1) for x, and the same with height and CellHeight for y. This needs <algorithm>. The clamp could pull the cell back into the populated area, so I'll ASSERT that the result is still at least 6 for x and 5 for y. From the sector layout used in this test, those bounds look like they stay clear of the sectors, but I should recheck that against the fixture.

The three pixel expectations stay the same, just aimed at (gx, gy). The test should still pin down that grid lines run across the whole box and that a cell's interior stays black. If the image is ever too small to reach a safely empty cell, the assertions should fail loudly instead of checking the wrong cell.